Only SIGINT and SIGTERM end a run cleanly today. SIGHUP, SIGPIPE, SIGXFSZ and SIGXCPU still kill the program outright, so the application never gets its termination notification and a capture never reports how far it got. Each of them should end a run the way Ctrl+C does.

This header declares QuitSignalScope, which catches SIGINT and SIGTERM for its lifetime and restores the previous handlers afterwards. It also declares quitSignalRaised and quitSignalNumber. Both their comments and UIApplicationRunResult::quitSignal spell out "SIGINT or SIGTERM", so widening the set means either repeating a longer list in several places or documenting it once. I'll give the scope its own header, platform/QuitSignalScope.h, which holds the list. This header keeps only what the run loop and the backends query, and it includes the new one so current includers still build. The comments here and in the application header then refer to "a quit signal". The query comments should also say "outermost current scope", since a nested scope probably must not reset or hide a signal caught by an enclosing one. That nesting behaviour still needs a check in the implementation.

For the tests, each of the six signals should end a capture run with exit status 128 plus its number. The run should finish on one "interrupted by NAME after … written" line that readInterrupted can parse exactly. SIGXFSZ is a special case. Under a file size limit, writing past the limit raises it, so the file-size-limit write failure must still end with "File too large" both when SIGXFSZ is at its default and when the program starts with it ignored. My guess is that a signal ignored at startup should stay ignored, but I need to confirm how the scope treats it.